A list-directed internal read of an array sends one item call per element. Each call presumably goes through the full descriptor walk, even though nearly all of them have the same simple shape. The write side already takes a shortcut for that shape, but it uses its own separate check. I want the element shape recognised in one place and used for reads as well, so per-element cost drops. Behaviour must not change: well-formed calls read exactly as their descriptor says, and a malformed call still ends the statement the way it does today.

Today write_items tests the element shape inline. The shape is a four-byte descriptor whose second byte is kPassSizeAddr and third is kTypeMore, with two arguments, an element size of 4 and a non-null address. When it matches, write_items copies four bytes straight into the buffer. Everything else, and probably every read item call, goes through ItemCursor. The shape condition lives only in that one write function, so a read fast path would have to repeat it, and the two copies could drift apart.

I will move the test into a shared element_call helper next to ItemCursor. It fills an Item the way the cursor would: type, kPassSizeAddr mode, address, zero value, and length from type_size. It returns false for anything else, and the caller then walks the call as before. Beside it goes an end_call check for a descriptor that starts with kTypeEnd. write_items becomes element_call plus its own length, convert and room checks. The read side can use the same helper, which still needs a look where the read items are handled. A false result must always fall back to the cursor, so errors keep their current handling. A faster path must never be the place where errors are detected. Separately, the statement start paths become inline and the unit acquisition gets a quick path for the common case, because they run on every statement too.

The edge cases are all about what the helper rejects. A type with size 0 is rejected. So is a size argument that differs from the type size, a null address, a missing second argument, and a third descriptor byte of kTypeEnd instead of kTypeMore. That last one is still a valid element, but it ends the statement, so it has to go through the cursor.

The test drives each shape through one statement on a "1.5 2.5" record with the error branch flag set. It then sends an end call and checks two floats, where the second one guards against a store past the item. A plain element reads 1.5 and the end call returns 0. An element that ends the statement reads 1.5, and the following end call gets 48, the test's "no statement" value. The wrong size, null address and missing argument cases each return 48, leave both floats untouched, and the end call also returns 48.